A few classes still name their accessor methods in lowercase. Examples are the season line used for the temperature charts, the string table, the file descriptor wrapper, the staging folder and the batch input line reader. Every other member function in the project starts with a capital letter, such as AddLineLayer, SetXData and Close, so these stand out and make call sites read unevenly. They should follow the same capitalised naming as the rest of the code, with no change in behaviour. Any tests and fuzz targets that call them should keep compiling and passing.

In this file, SeasonLine exposes its collected points and their extents through four lowercase accessors: xs, ys, xRange and yRange. The daily and monthly temperature chart builders call them. The daily chart feeds the points to AddLineLayer and SetXData and passes both ranges through WholeBounds to set the axis scales. Of the ranges, the monthly chart reads only the x range's low and high to set the x axis. The class's other members, such as Push, are already capitalised, so these four getters are the odd ones out.

The need is consistency rather than a fault. I'm renaming them to Xs, Ys, XRange and YRange. The other choice would be to leave getters lowercase as a separate convention for trivial accessors. But the project doesn't keep such a split elsewhere, and mixing the two styles inside one class is what makes it look unsettled. The fields behind them (xs_, ys_, xRange_, yRange_) and the low/high members of LayerRange keep their names, because data members are not what's being aligned here. The renamed getters keep their const-reference return types, so nothing is copied and the chart calls behave exactly as before.

The same pass covers the other classes with this pattern. StringTable::entries becomes Entries, and its uses in the French strings test and the fuzz target change with it. Descriptor::get becomes Get in the process runner. StagingFolder::path becomes Path in the report builder. LineReader's line and refused become Line and Refused in the batch input reader. StringTable's size and empty stay lowercase as the lines stand, and I'll leave them alone in this pass. Any other callers I haven't touched will fail to compile, so a full build, including the test and fuzz targets, will find them.

There is no new behaviour to test. The existing tests and fuzz targets that use the renamed accessors must build and pass unchanged. The chart output for a given run should be identical, so any test that compares the generated charts or report should still agree.